The motion script module mixes two jobs. It reads scripts, and it also holds the pose panel's rows and the Torque and Move lines that the panel writes and reads back. The pose-line code should live with the pose panel, so the script module only parses scripts. The benchmark that builds scripts from pose rows has to keep building.

Today motion/script.hpp declares PoseRow, PoseRows, RowAngles, TickedRows, TorqueLine, PoseLine, PoseApply and ReadPoseLine under the motion namespace. The header comment admits the module also serves the pose panel. I am moving these into the pose namespace behind pose/pose_rows.hpp. The script module then keeps only CutLine and ParseScript, and its private splitFields and saturated helpers leave with the pose code. CutLine still needs a bounded comma split. Rather than keep a local splitter, I can use platform::Fields capped at kLineFields and copy the result into cut.fields.

This file builds a script of Torque and Move lines from rotating rows. It only needs the new include and the pose:: qualifiers, and its output should be unchanged. The other callers need the same edits. These are the motion editor window, which now calls pose::TorqueLine, pose::PoseLine and pose::ReadPoseLine, and the fuzz round trip. In the window, a local named pose would shadow the namespace, so I rename those locals. The existing round-trip check that ReadPoseLine(PoseLine(rows, moveTime)) restores each row's tick should stay as the pin.